When "Open with" fails to start a program on the current picture, the viewer only logs that nothing started. The user sees nothing, and the log does not say why. Make a failed start report its cause: no file, an uninstalled program, a missing program or interpreter, or no permission to run. Show the user a short message naming the program, and log the desktop's own error text.

Right now the header declares LaunchApplication as returning a bool. It is false for an empty path, for a desktop id the desktop no longer knows, and for any failure of g_app_info_launch. The GError that the launch produces is cleared without being read. So the caller in the preview view can only log "started nothing" as a warning. It cannot tell an uninstalled entry from an exec failure, and it cannot tell either from a chooser the user simply cancelled. I want the function to return a result carrying three things: a reason enum, the program's display name (falling back to the id), and the desktop's message. I'll map the G_SPAWN_ERROR and G_IO_ERROR codes onto the missing and not-permitted reasons and send everything else to "other". A fixed set of reasons lets the view choose a localized string per case, which raw GError text does not allow. An explicit operator bool keeps the existing truthy call sites and ASSERT_TRUE calls working. I'll also add a short name for each reason for the log.

Edge cases: an unknown id has no display name, so the program field stays the id. The view should use its own menu name for listed entries and the desktop's name only for the chooser pick. A result that reports success while Run still returned false means nothing was asked to start, so it should log at info level and show no tip. The OpenWithList Run call needs an out-parameter for the result, and the language table needs the new fail strings. Tests should pin down the empty-path reason, and an entry removed after listing yielding the unknown-application reason with the id as its name, "not installed" as the reason name, and no stub having run.